Each connector's tool list (mail, cloud folders, Tally) carries its own private copy of the small helpers that build a tool's schema entries, and the copies have already drifted: they disagree on empty descriptions. I want one shared definition so every connector describes its tools the same way.

Today MailTools, CloudFiles and TallyTools each define a local typed and tool helper in an anonymous namespace. The tool copies match exactly. The typed copies differ. Mail's version defaults the description to empty and leaves the key out when it is empty. The cloud and Tally versions require a description and always insert it. I am moving both helpers into the shared ConnectorText file, beside scrub and encodedQuery, as property and descriptor.

For property I keep the mail behaviour, because omitting an empty description is the sensible schema. The cloud and Tally calls probably always pass text, so their output should not change. Mail calls property(integer) with a single argument, so the ConnectorText declaration needs the empty default. Each connector then drops its local copies and imports the shared ones with using declarations. A test should check that property omits "description" when the description is empty. It should also check that the tool definitions still produce the same name, description and inputSchema keys as before.